The item totals can only be computed for the global Inventory, read from the live item data set. Each slot is found with a locate that moves its cursor, and any failure pops up the main window's error message. Because of that, nothing can evaluate a hypothetical build: no alternative slots, no other thread, no test without the window or the database. I want the same item sum, with its non-stacking rules and its failure behaviour unchanged, to work on any set of slots against an already-read item table. Failures should go wherever the caller chooses.

Today CItem::SumInventory reads DataMo->ADODataSetItem directly. For each nonzero slot of the global Inventory it calls Locate on ItemSN, then reads named columns through FieldValue. Strength, agility, intelligence and AttackAddA are read inside a try that catches DataError and calls FailWithMessage. The remaining reads are outside it, so a failure there ends the whole recomputation. A second pass locates again for armour, skipping the three aura items. Then the aura, attack-speed penalty, mana regain and movement rules follow, based on serial numbers alone, using holds() over Inventory. Everything lands in the members of this. It is all tied to one cursor, one global array and one way of reporting failure, which is why it cannot be reused for comparing builds.

The plan is a free function, SumItemsInto(totals, items, slots, failures), that takes an ItemRecords table, an InventorySlots array and a FailureSink. SumInventory becomes a thin wrapper. It builds a WindowFailureSink and passes the opened item records and the global Inventory, so the existing caller keeps the same behaviour. I am writing into a passed-in CItem rather than returning a new one, because SumInventory expects a cleared object and must fill this in place. A returning variant can sit on top of it elsewhere. I considered simply parameterising the DataSet, but a locate moves shared cursor state and needs the data set open. A copied, immutable table with rowOf and cell by column index avoids both problems and makes reads an index.

The tricky part is keeping the failure semantics exact. A failed locate must still fall through to the unprotected reads. That happens when the table is closed and rowOf throws, so found stays true and row stays -1. The later reads then throw, since cell on a closed table fails before it indexes m_cells. I keep `found = true` as the initial value and `row = -1`. When rowOf returns -1 normally, found becomes false and the slot adds nothing. It must not add some current row, and with an index there is no current row anyway. In the armour pass, a row of -1 is simply skipped. The caught errors now go to failures.fail with Messages::kDatabaseModelError instead of FailWithMessage. The local reportDatabaseError goes away.

addInteger and addSingle keep their arithmetic: the fast path for Integer, Boolean and Real, and Variant addition otherwise. They now take the table, the row and a Column enum value instead of a ColumnName. The ColumnName constants and the kItemSN string are no longer needed in this file, and neither are the DataAccess and PlatformService includes. holds() gains a slots parameter so that pass 3 and the aura checks use the given slots, not the global. All field writes go through a reference to totals.

Elsewhere, the header needs the InventorySlots alias, with the slot count coming from GameLimits, and the SumInventory comment needs updating. Inventory keeps its type through the alias. Calculation.h must declare SumItemsInto. The table's rowOf and cell have to throw DataError in the same cases the data set did, meaning a closed set or a missing column, so the try placement still matters.

Tests should cover several cases. An unknown serial number must add nothing. Item 105 held twice must count its HP regain once. The stacking aura held twice must give the per-copy armour and one speed penalty. The damage aura must set DamagePercent and MPRegainAura. Item 87 must add 25 on top of the flat bonus. A Null in a protected column must report through the sink and still reach the unprotected reads. A closed table must report and then throw out of the sum. A recording sink will do for the checks.